The "Administración > Registros > Programas de Salud" window does not open wide enough for its program grid. Its Código, Nombre, Siglas and A columns are laid out wider than the space the window gives them, so the grid gets cramped or clipped. The window should open at the width its columns were designed for. Also, the warning shown when the local program limit is reached hard-codes "25" in its own sentence. It should use the shared wording for that limit so it stays consistent with the rest of the application.

Right now the constructor creates VfxPrg and nothing else sizes it. The only place the column widths exist is the literal {800, 10630, 3000, 320} passed to ConfigurarAnchosGrilla inside ConfigurarGrilla. Column widths get set after the layout has already decided how wide the window is, so the grid ends up squeezed. I want the designed width fixed on the grid right when it is created, using the sizing helper in ui/tamano.h.

To keep the two places from drifting apart, I'll move the widths into a single file-local vector in an anonymous namespace. The constructor and ConfigurarGrilla will both read from it. I could instead work the width out from the header after configuration, but that happens too late for the initial layout. Copying the literal a second time is how the widths would fall out of sync. The last column is 320 twips wide, and it needs to count toward the total like the others.

In Validar, the branch taken when locales >= MaximoProgramasLocales shows a warning whose text repeats "25" by hand. I'll switch it to the shared limit message, which probably lives in core/mensajes.h; I still need to confirm its wording matches. The red highlighting on TxtNom and TxtSgs, the focus move and the false return all stay as they are. A test should check that the grid's minimum width matches the sum of the four columns, that the header widths are unchanged, and that reaching the limit still shows a warning and blocks saving.